When a queued instant order can no longer be carried out, or never could be, it is dropped with only a trace line, so the player gets no word about it. The runners also look up the items, containers, partners and keepers a second time. Where that lookup disagrees with the earlier check, they throw an error instead of refusing quietly. A wield to a slot that does not exist is one such hole. A talk naming a state its partner lacks is another, and so is a dead partner. Every instant order should be judged fully once. The player should get a short plain reason when an order could never work. The runners should then act on exactly what was judged.

Today `JudgeOrder` answers only whether an instant order fits, with a single `why` written for the trace. It keeps nothing it looked up. The instant-order phase then runs the order, and each runner searches again. The inventory runners have `BackpackItem` and `OrderSlot`, and the store runner has its own keeper, alive and reach test. A miss throws the code 3 exception. The judge and the runners are two copies of the same checks, and they have already drifted apart. The judge never checks the slot of a wield, yet `OrderSlot` throws on it. The judge never asks whether a talk's named state exists or whether the partner is still alive, apart from the `Beside` helper used for give and store. For a sale the judge uses `FindItem`, but the runner needs to know where the item sits.

I want the judge to be the only place that looks things up. `JudgeOrder` gains an optional out-parameter that records what it found: the item, a second stack, the other actor, the object, the talk state and the carried position. `RunInstantOrder` judges with that record. It either tells the player the order was dropped or hands the record to `RunOneInstantOrder`. Callers that pass null still work, through a local `unasked` record. I could keep the runners' own lookups as a second line of defence, but that would keep both copies alive. Sharing `shared_ptr`s also lets the get runner remove exactly the item that was judged.

`OrderVerdict` gains a third field, the text the player is told. Only `Never` verdicts fill it, because those come from something the player asked for that cannot work. Examples are a spot off the map, a keeper holding fewer than asked, gold short, or an actor not in the party. `NotNow` leaves it empty. The trace text stays detailed, and the told text stays short and free of internals. For a give between party and non-party actors, the told text names whichever of the two is not in the party.

The shared helpers become verdicts instead of booleans. `Slot` checks the range for both wield and unwield, so the judge now covers what `OrderSlot` used to throw on. `Alive` reports which of the two actors is dead. `Beside` returns that result, or "out of reach", so give and store state why they failed. For talk, the order of checks matters. Self, hostile and berserk partners still return `Now` before any state lookup, because the runner turns those away silently and runs no state. An empty state name means no state. A non-empty name that `FindTalkState` cannot find is `Never`, because no reply leads there. After that come the aliveness and reach checks. For object partners only the actor has to be alive. A sale now goes through `Carried`, which returns the backpack item or the equipment slot's item and records the position for the sale.

The other side also has to change. The inventory and store runners lose their stale-order throws, and all but the unwield runner take the found record. `TellDroppedOrder` has to exist in the engine. The header's signature, and any other callers of `JudgeOrder`, still need a look.

Tests should pin down several things. A wield or unwield with a slot below zero or at `kEquipSlotCount` or above is dropped as `Never`, and nothing throws. A talk with an unknown state name gets `Never`. A talk to a hostile partner with a bad state still returns `Now`. A dead partner, receiver or keeper gets `NotNow` naming the dead one. A sale of an equipped item finds that item and its position. The get runner removes the same item the judge found. The told texts, such as "the party has only N gold", appear only on `Never` verdicts.